The FoodGoods table has no primary key, unlike ClassSecond, which is keyed on `_id`. Its rows, such as cart entries of food goods, cannot be addressed reliably one by one. FoodGoods should get an integer primary key, declared first in its columns, so every stored row has a stable identity.

The store test reads `PRAGMA table_info(FoodGoods)` and today expects only the declared columns: memberId, shopId, shopName, goods_id, name, picture, posted_price, price and num, none marked pk. ClassSecond gets `_id:TEXT:pk` because the class has a natural key. FoodGoods has no such key. `goods_id` is a poor candidate because the same goods can probably appear under different shops or members. So I mean to have the store declare an explicit `rowid INTEGER` primary key, listed before the declared members. A composite key over memberId, shopId and goods_id would encode assumptions about the server data that I can't check. Declaring rowid aliases SQLite's own row identity, and making it explicit should stop a VACUUM from renumbering it.

Databases already created with the old schema still need a look. Any code that writes FoodGoods rows may also need checking so it lets SQLite assign the key rather than inserting it. The test should pin the exact column string: `rowid:INTEGER:pk` first, the existing columns unchanged after it, and ClassSecond's schema left as it is.